While a script runs, the follower that converts the interpreter's output wakes up very often and converts whatever few bytes have appeared each time. Those frequent wake-ups take a noticeable share of the interpreter's time and slow long, chatty runs. The follower should do its work in fewer, larger steps while the run is going, then take whatever is left once the run ends. The converted result must stay exactly what converting the whole output at once would give, including line breaks that fall on the boundary between steps.

Today `readMore()` takes no arguments. On each pass of `follow()` it opens the output if needed and reads whatever is there. Any successful read resets the pause to 1ms and loops straight back. An interpreter that writes steadily therefore keeps the follower waking about every millisecond to convert small scraps, and each wake-up costs the interpreter time. A longer pause alone would not fix this, because every wake-up would still read a small scrap. What I want is to skip reading until a whole `kWorkFileBlock` beyond `consumed` exists.

So `readMore` takes a `rest` flag, and `follow()` passes `ended` as that flag. While the run is live, it calls `fstat` first and returns false unless the size reaches `consumed + kWorkFileBlock`. Once the run has ended it reads whatever remains. The `fstat` check is also a cheap place to notice a file that has shrunk below `consumed`: that sets `cutShort`, and `follow()` already stops on it. I am also raising the idle pause to 2ms, both at the start and after a successful read, since reads now come in whole blocks.

The conversion has to stay independent of where the reads split. A CR ending one block and an LF starting the next must still form one break. A lone CR at a block's end, or at the very end of the output, must become a break in the chosen style. The existing test fed a few tiny pieces, which no longer line up with reads at all. I am rebuilding it so each case is prefixed with `kWorkFileBlock - 1` filler bytes. That puts the tail's first byte on the last byte of the first block. The output is written in 300000-byte pieces, and the expected result is the filler followed by the converted tail. The empty-output case becomes a single trailing CR, which exercises the final read once the run has ended.